Deciding whether a text is HTML compares it with its imported plain text the way an HTML reader sees blanks. Today that builds full collapsed copies of both texts, which wastes memory and time on large texts. The answer must stay exactly the same, and be testable directly.

Today `CollapseBlanks` sits in an anonymous namespace in the implementation file. It builds a new string from each text: every run of blanks, tabs, CR, LF and form feeds becomes one blank, and none are kept at the ends. The HTML test probably calls it on both the source and the imported plain text and compares the two results, so each check allocates and fills two copies of possibly large texts. I want a comparison that walks both texts together, yields the collapsed characters one at a time, and stops at the first difference. I am declaring it in the header, next to `IsHtmlText`, so tests can reach it.

The edge cases are easy to get wrong. Leading blanks give nothing. A run of blanks between characters gives one blank, and the character after the run has to come on the next read. Trailing blanks give nothing, so "a" and "a " are equal. Vertical tab is not a blank. Bytes above 0x7F must be returned as unsigned values so they never match the end marker -1.

A test should check the new function against a plain reference collapse on many random texts built from blanks, letters, CRLF, a UTF-8 letter and \v. It should check both argument orders. It should include cases where one text is the other plus a trailing blank, and it should make sure enough pairs come out equal for the check to mean something.